The Report menu's optimizer command currently does nothing, because MainWindow::showOptimizer is an empty stub. Choosing it should open the optimizer window at once, without a modal wait, and without needing a project or keyword window open. Choosing it again while the window is open should bring back that same window, not make a second one. When the optimizer finishes its work while unseen, the first status panel (Description) of the main window should be cleared so no stale text is left there.

Today showOptimizer has an empty body, so Report item 7 triggers nothing. The optimizer tool already exists as OptimizerWindow. It probably offers a static showWindow(parent) that creates the single instance or returns the live one, and it emits mainStatusCleared when it ends unseen. I'll check both in the tool's header. So the main window mainly needs to call showWindow(this) and react to that signal by calling setStatusText(kDescription, QString()).

The catch is that showWindow hands back the same object on every call while that window is open. If I only connect, each repeated menu command stacks another lambda on the signal. I could keep a member pointer and connect once at creation. Instead I disconnect the optimizer's mainStatusCleared from this before connecting again, which leaves exactly one slot and keeps the lifetime tracking inside OptimizerWindow. Making the main window the parent, with no exec, keeps the command from blocking. The window still has to be a top-level window, and it has to delete itself on close so a later command builds a new one. I also need to check that showWindow covers both of those.

The test pins down several things. It starts without a project, triggers the command, and finds exactly one OptimizerWindow child that is visible and is a window. A second trigger still leaves one. Emitting mainStatusCleared empties the Description panel. Closing destroys the window, and a later trigger makes a fresh one. At the end it closes that one too.